A console can't pair with a computer's agent over the network today. An administrator has to enrol the console's key by other means. We want an unenrolled console on a TLS link to be able to ask the agent to pair. Root confirms the request in a window opened with "KestraClient -pair". Plain TCP peers must never reach pairing.

Today the operation table in this file gives each agent operation an access level, and agentServes decides from the enrolled and openMode flags alone. Unenrolled operations such as kPing go to anyone. Open operations go to anyone only in open mode. Enrolled operations go only to enrolled consoles. None of these fits pairing. Pairing must reach consoles that are not yet enrolled, because that is its whole point. But it must not reach plain-TCP peers, since pairing enrols the key that the TLS link proved, and a plain link proves no key. Reusing Unenrolled would admit plain links. Reusing Open would tie pairing to open mode. So I'm adding a Pairing access level, and agentServes takes a tls flag that it returns for that level.

The new parameter defaults to false in the header. Existing callers stay unchanged, and they refuse pairing unless they pass tls. The listener's grant has to set a Tls bit whenever a fingerprint exists and pass it through. The kRequestPairing row is synchronous, takes no arguments and answers text. A contract test should check that pairing over TLS with no window open answers kPairingNoWindow, and that a plain link is refused.